The track view marks its values as current the moment a reply arrives, even when they came from an earlier connection or a different logger. The view should tell which connection actually supplied the values on screen. That way, old values are not mistaken for live ones after a reconnect.

Today CConnectionDetails records only whether we are connected. Nothing distinguishes one connection from the next: reconnecting to another logger, or to the same one, leaves nothing a view could compare against. The track view keeps a plain valuesShown_ boolean and sets it on the reply, before any values are loaded. So it cannot know whether what its controls hold belongs to the current connection. I add a counter, connectSerial_, behind ConnectSerial(). SetConnected bumps it only on a clear-to-set transition, so repeated SetConnected(true) calls do not count, and disconnecting leaves it alone. It starts at 0, which means "never connected".

I chose a counter over a title or id comparison because the same logger reconnecting must also count as new. The view then records the serial when values are actually shown, in OnValuesReady, and stops treating the reply as proof of that. A test should pin that true→true and false→false leave the serial unchanged, that each false→true raises it by exactly one, and that disconnecting does not reset it.